When the blood count's calculation was split out of processCBC into its own step, its console lines began carrying the name computeCount instead of processCBC. Anyone reading or filtering the console by step now sees one processCBC run break into two differently named groups, and tools that collect a step's lines by function name lose the whole count. Every console line written during the count, from the band-length dump through "CBC::DONE", should again name processCBC and keep its line number and short file name, so the output reads as one step.

Right now computeCount writes all its console output through LOG_CON at LOG_LEVEL: the band lengths, the fill-length block, the raw and calibrated values, the WBC rounding details, the PGRANS and PLYMPHS validity lines, and the closing "CBC::DONE". The location prefix on those lines probably comes from the enclosing function, so they all say computeCount. The species lines that processCBC writes itself, such as "CBC::HUMAN_BLOOD", still say processCBC. A consumer that filters by "processCBC" sees only the species line and misses the count that follows it.

The cause is the refactor, not the logging. computeCount is the second half of processCBC, pulled out to keep processCBC readable. I want to keep that split, so inlining the count back or renaming the function is out. What is left is to change the name the count's lines carry.

I will add a small macro local to this file that writes through Log::Instance()->logCon at LOG_LEVEL. It builds the prefix in the same "line:file:function: " form the logger uses, with __LINE__, Log::shortFileName applied to __FILE__, and a fixed "processCBC". The logger's format test expects lines like "12:Main.cpp:run: hello", so line number first, then short file name, then function matches what readers already parse. I will guard the call with Log::Instance()->enabled(LOG_LEVEL) so the prefix and message are not built when the level is off. LOG_CON may already do this, but I should check that rather than assume. Wrapping the body in do/while(0) lets it sit safely under an unbraced if, as the "ISSUE: len_lmGransOverlap == 0!!!" line does. Adding a function-name argument to LOG_CON would work too, but that changes a shared macro for one caller. A file-local macro keeps the change inside this file, and its comment can say why the name differs from the real function.

Edge cases: the early return after setError(UNREADABLE_BUFFY_COAT) cuts the count short. The lines written before it should still name processCBC, and they will, since every logging call in computeCount goes through the new macro. __LINE__ expands where the macro is used, so line numbers stay meaningful. For the few calls whose argument spans several lines, the reported line may be the first or last line of the call depending on the compiler, which is fine for reading the console. Message text and order do not change, only the prefix. Lines written by other functions called during the count, like setValidity, keep their own names.

Tests need to follow. The reference-tube log test should collect the expected message sequence under "processCBC" instead of "computeCount". The human-tube test should check that the first processCBC line is "CBC::HUMAN_BLOOD", that the second is the separator line that opens the band lengths, that the last is "CBC::DONE", and that no line names computeCount. The species test can no longer expect processCBC to yield exactly one line. It should check that the first one is the species text.

Those assertions cover the need: one continuous processCBC group in order, nothing left under the helper's name, and setValidity lines unaffected. I will also check whether any other code in the project filters console output for "computeCount" and would now come up empty.